Drawing a report curve today means passing a raw pointer to the ring buffer plus a separate sample count, and both have to be kept in step by hand. The curve should instead take its length from the channel's ring data itself, so a mismatched count cannot happen.

Right now DrawReportCurve takes start and n, picks a raw double pointer (data.ringCh1 or ringCh2), returns early if the pointer is null, and passes pointer and n to CurveLines. DrawReport supplies data.ringSize as n for both channels. So the length lives apart from the buffer. The helpers around it work the same way: GridPositions, CurveLines, DrawWideLines and MergeStraightRuns all take a pointer plus a count or capacity. That is how a size mismatch can slip in.

I'll make the ring fields spans and drop n from the declaration and the definition. The early return becomes ring.empty(). The output arrays go to CurveLines as spans. DrawWideLines and MergeStraightRuns get std::span(lines).first(count). The two calls in DrawReport drop ringSize. ReportData, GridPositions and the curve helpers need matching span signatures, and anything else reading ringSize still needs a look. A test should check that an empty span draws nothing and that curves match the previous output for a full and a partly filled ring.